Every benchmark program carries its own copy of the same timing code: a steady-clock alias, a "seconds since" helper, and in some files a timed-loop helper. They also print comparisons as bare ratios whose direction changes from line to line. In the tokenizer benchmark, the cached-counting line prints uncached time divided by cached time as "N.NNx", and a reader has to guess which side is faster. I want one shared set of timing helpers for all the benchmarks, and every comparison printed in words that name the baseline and say whether the measured side is faster or slower, and by how much.

This tokenizer benchmark defines `Clock` as `std::chrono::steady_clock` and a local `seconds_since` that returns elapsed seconds as a double. It calls that helper from `best_count_seconds`, from the first-use and further-counter timings in `pathological`, and for the uncached half of the cache comparison. The other benchmarks repeat the same alias, and each also repeats either the same helper or an `ns_per` or `seconds_per_step` loop. Each file prints its comparison as a raw quotient: plain/cached here, but decode/parse or load/decode elsewhere. So "1.80x" means "faster" in one file and "slower" in another. The real problem is that the ratios are not written the same way, and the duplicated timing code is what lets that happen.

I'm moving the clock, the elapsed-seconds helper, the timed loop and a best-of-rounds comparison into one shared header, `timing.hpp` in a `bench_timing` namespace. I'm also adding `versus(work, reference, label)`, which returns a sentence describing work against the named reference. Here I import `Clock` and `since` with using-declarations so the call sites barely change. I print the cache line with `versus(cached, plain, "uncached")`, so the measured side is the cached time and the baseline is named.

One spot still computes `t1 - t0` directly with `std::chrono::duration<double>`. That is fine as long as the shared `Clock` is still the steady clock, which I need to keep. `since` must keep returning seconds, because the "* 1e3" scalings, and the per-call microsecond figure taken from 1000 calls, depend on it.

`versus` needs to handle nearly equal times, and a zero or tiny denominator, without printing nonsense. A small test of `versus` should pin down the wording: work faster than the reference, work slower, roughly equal, and the label appearing in the text.